A parameter write that a master sends to an FPI while that FPI's complete parameter set is being sent is silently lost. The set is cleared once it has been sent, and the new value is cleared with it, even though the master was told the write was stored. Such a write should be refused and the master told. A log line should say why, so the value can be written again for the next set.

Today infoset_store_parameter takes app::infoset_lock, looks up the slave's parameter_set and stores the value. If the set is not active, it clears the set and starts a new one first. It does not check the set's sending state. A complete set goes out at a wake-up, join or event telegram, and the radio can pause before the frame. A write that arrives in that window lands in the set that is already on its way. When the send finishes the set is cleared, and the value goes with it, yet the master got 3. The simplest fix is to check s.sending under the lock and return -1 with a printed reason. The header comment on the return value must then list this case as well. I choose refusing over queueing the value for a following set because refusing is honest towards the master and keeps a single set per slave.

Tests need to observe the window, so I expose infoset_sending(slave_id). It returns false for an invalid slave and otherwise reads the flag under the same lock. The test slows the downlink with rf::downlink.pause_ms and sends an event telegram. It waits until the set is sending, then checks three things: the write returns -1, the exact message is printed, and the frame still goes out. Once sending ends, a write must return 3 again, because it starts the next set.